The pack command's options are described in one place only, the --help text. The manual page and the shell completions need the same facts: each option's name, value form, meaning and default, plus the summary and the exit statuses. Today they would have to copy that text by hand and would drift from --help.

At present the header offers only parsePackArguments and packHelpText, and packHelpText returns finished prose. A manual-page or completion generator would have to scrape that string, which is fragile. The options are already declared once on a CLI::App through describe and declareOptions, so I want to expose those same declarations as structured data rather than write a second list that could disagree with --help. The new accessor builds a throwaway app, declares the options against a default request with defaultJobSettings, and reads back the description, the footer and each option's name, type name, description and default string, keeping --help's order.

The edge case is flags. A flag expects no value, so it should get an empty value name, and I detect that by an expected minimum of zero. An option with no default shown in --help gets an empty default. A test should check that every option appears in the same order as in packHelpText, that flags have empty value names, and that the summary and footer match what --help prints. The man page and completion generators that consume this table still need to be written or checked.